Ending a new file currently takes two calls: one to put it in place, another to throw it away. So each caller needs its own branching and early returns, and the copy and build-script writers each keep a helper just to get this right. Callers should be able to end a new file in one way, whether its writing succeeded or failed. The result should say whether the file is in place, and any earlier file at that name should stay whenever it is not.

Today a header declares commit_new_file, which puts the complete file in place and notes the reason when that fails, and abandon_new_file, which removes the unfinished file. Both end with arm_stop(0). Because of this split, callers such as the entry copier and the build-script writer each wrap their work in a helper that calls abandon on every failure after the file is opened and commit at the end. The build-script writer even needs a three-way result enum. I want one finish_new_file(out, complete) instead. When complete, it tries put_in_place and notes a system error if that fails. Otherwise it calls throw_away. It disarms the stop either way and returns whether the file is in place.

With that, callers can pass their write result straight in. copy_file and write_command_file can then fold into their callers, and the old declarations go.

One edge case needs care. When complete is false, no second error should be noted, because the caller already noted the reason. Tests should pin down three things. A failed write leaves the earlier file untouched. A failed put_in_place reports the error and returns 0. A success returns 1.